When the user clicks Abort but every printer still ends up updated, because the Abort came during a step that cannot be stopped, the end page reports "The installation was stopped by Abort." That is false and alarming. The page should say that every printer was updated and that the Abort came too late to stop anything.

Today the header declares FullSuccess(), which folds two questions together: whether every printer was updated, and whether the run was not aborted. ReportText() shows the finish text only when both hold. Whenever aborted_ is set it falls through to "stopped by Abort", even if every printer reached Updated because the Abort landed during the last flash, which cannot be stopped. I'm splitting the predicate so AllUpdated() answers only the printers question, and ReportText() checks aborted_ itself. With every printer updated and no abort, it returns the plain FinishedText. With every printer updated and an abort, it returns FinishedText followed by a sentence that the Abort came too late, worded for one printer or several, and then the usual per-printer listing. I'm updating the header comments to match. Probably nothing else calls FullSuccess(), but that needs a grep.

Tests should pin down several cases. A single updated printer gives FinishedText, and after setAborted() it gives the too-late wording. Two updated printers plus an abort give the plural wording. A partial run that is aborted still says "stopped by Abort" and lists "Not started". A lone failed printer gives FailedText without an abort, and once aborted it gives the stopped text with its error listed under "Not updated".